When a message or yes/no question is open over a window and that window is unloaded underneath it, for example by a timer or by another window, the box should stay open so the person can still read and answer it, and nothing should be freed twice. Today the box belongs to the window it speaks for, so it is tied to that window's lifetime. The box should still appear centred over its window and block the whole application, and answering it should work normally.

Right now showMessage and askYesNo build a QMessageBox on the stack with dialogParent() as its Qt parent and call exec(). While exec() runs its loop, a timer can unload the window. Deleting that widget deletes its children, including the box, and then the stack object is destroyed again when the function returns. That double destruction is the bug, and even before it the box disappears from under the person.

I want the box to have no Qt parent, so the window cannot own it. A parent still gives useful things: the box stacks above the window, sits over it, and is modal to it. I keep those another way. One shared helper sets application modality, makes the window the transient parent of the box's native window, shows the box so its size is known, and centres it on the window's frame before exec(). Both showMessage and askYesNo use that helper, so the behaviour is the same for both. When dialogParent() gives no window, the box just runs modally where the window system puts it.

The test should run once as a message and once as a question. From inside the modal loop it finds the active modal QMessageBox and checks that the box's centre lies within the window's frame and that it is application-modal. Then it unloads the window, and under a QPointer guard it checks that the box is still alive and visible. It clicks Ok or Yes through the guard. Afterwards, askYesNo should return true, the window should be unloaded, and its view should be gone.